Every engine runtime class spells out the full list of IQelBRuntime overrides by hand (the Perl runtime is one example). Whenever the interface gains a method or a signature changes, each engine's declarations must be edited in step, which is tedious and easy to get wrong. Engine runtime classes should be able to declare the whole interface in one line.

Today IQelBRuntime declares pure virtuals for AddCode, RunCode, Execute, AddNamedObject, FindGlobal, CallGlobal, ReadGlobal, WriteGlobal and Interrupt. Each engine, such as TPerlRuntime, copies all nine declarations with `override` into its class. The signatures therefore live in several places and drift apart whenever the interface changes. I'll define a macro in the same header, right after the interface, that expands to exactly those nine override declarations. That keeps the header as the one source of truth. A common CRTP or intermediate base class can't help, because each engine still has to declare the methods it implements. The last declaration in the macro leaves off its semicolon, so a use reads `QEL_BRIDGE_RUNTIME_OVERRIDES;` like an ordinary declaration. The macro also takes the access of the `public:` section it is placed in.

Other engine runtime classes probably repeat the same block, so I still need to check them and switch them over. TPerlRuntime switches now. The test here is mainly a compile check: every engine builds, and because of `override`, any mismatch between the macro and the interface is a compile error.